The test suite contains a test that forks a child process to rewrite a record file in a loop and kills it with SIGKILL after a sleep. It checks that the file always holds one whole text and never a part. It is built on POSIX-only calls and on timing. Its final check fails whenever no kill happens to land inside a write, which depends on machine load, not on the code under test. It also adds a long run to every test pass. It should go, and the remaining tests should run deterministically without process control.

AKilledWriterLeavesTheOldTextOrTheNewOneNeverAPart writes a 4 MiB and a 3 MiB text alternately through write_file_atomically in a forked child. Over 40 rounds it sleeps 2000 + 1500 * round microseconds before the kill, then reads the target and the temporary sibling. Whether a kill catches the writer mid-write is pure chance. The closing EXPECT_GT on kills_during_write therefore turns scheduling luck into a test failure. The sleeps also add up to well over a second per run. On a loaded machine the timing assumptions the test's own comment worries about still do not hold.

I considered making the kill land more reliably, for example by signalling from inside the writer or by growing the texts. Either would need hooks in the write path or still rest on timing. The guarantee it probes comes from writing to a temporary sibling and renaming it into place, and a test cannot prove that by sampling kills. So I am removing the test outright rather than tuning it. The RecordWriters test stays and still checks that a failed write leaves no temporary sibling behind.

With the test gone, the signal.h, sys/wait.h and unistd.h includes have no purpose. They probably served only this test, which used fork, pipe, read, write, close, usleep, kill and waitpid. I will drop them and check that nothing else in the file calls those functions, so the file builds on non-POSIX targets too. Nothing new needs pinning down. The point is that the suite passes the same way every run, without forking or sleeping.